On a 1366×768 laptop screen the status window of the windowed build does not fit. Its minimum height is 760 pixels, so once a panel and a title bar take their share, the lower part of the window is off screen and some buttons cannot be reached. After "Check for updates…", the update row also cuts its longer message short with an ellipsis. The window should open inside such a screen with room left for its title bar, and every button should be visible and usable there. The update text should continue onto a second line so the whole message can be read.

The GUI tests for the status window assume the old geometry. They check that WM_NORMAL_HINTS reports "minimum size: 940 by 760" and resize to the literal 940×760. They sample the sidebar colour at 30 pixels above the bottom edge. The `start`, `screenshot` and `click` helpers always use the suite's own `session_` display. Nothing tests a screen smaller than the default. The model now gives a minimum of 940×650, moves the lower controls up, and places sidebar buttons near the bottom left. At the minimum size, control 10 sits at {12, 600, 102, 638}, so the old sample at x=100, y=height−30 would land on that button instead of the sidebar. I am moving that sample to a fixed y of 500, which is clear of any control at every size tested. The minimum-size check becomes "940 by 650", and the resize uses `desktop::kStatusMinWidth` and `kStatusMinHeight`, so this file follows the model instead of repeating its numbers.

The real need is a test that runs the windowed build on an actual 1366×768 screen. I could write a second fixture for that, but it would duplicate data preparation, options and timeouts. Instead, I am giving `start`, `screenshot` and `click` an optional `XSession*` that falls back to `session_`. The test then starts its own `XSession` at "1366x768x24" with a tray host and passes it through. The screenshot body becomes a call to the shared `take_screenshot`, which the tray tests also use, so both files capture images the same way.

To check placement I need the window's position and size from the X server. `xdotool getwindowgeometry --shell` prints X=, Y=, WIDTH= and HEIGHT= lines. A small parser reads those into a `desktop::Box` and returns nullopt if any value is missing. The window manager may resize or place the window a moment after it maps, so I poll with `wait_until` until the size equals `desktop::status_window_size(1366, 768)`. After that I assert that the box lies within the screen and that its bottom plus `kFrameAllowanceHeight` is at most 768. I am keeping the hint check on this display as well, because a minimum taller than the screen would defeat the sizing.

For the buttons, I lay out the window at the computed size and take each control's box from the model. I require the outline colour inside the rounded buttons (10, 22, 27, 30), the text colour inside the labelled buttons 12, 13, 25, 26, 16, 23, 10, 22, 27 and 30, and the accent colour in control 11. Drawing can lag behind mapping, so the screenshot is retried inside `wait_until`, and the failure message points to the saved PPM.

For the wrapped text, I click the middle of control 23 ("Check for updates…") on the laptop display. I then look for text-coloured pixels in a band from 17 to 32 pixels below the top of row 108. Pixels there can only come from a second line, since a single line ending in an ellipsis leaves that band empty. This check also sits inside `wait_until`, because the result of the check arrives asynchronously.

The test therefore covers four things: the window fits the small screen with room for a title bar, the advertised minimum matches the model's constants, every button is drawn where the model puts it, and the update message wraps instead of being cut off. `<cstring>` is needed for `std::strlen` in the parser.